Any thread that merely checks for messages (by calling ProcessMessages, MessagesPending or PeekMessage) ends up owning a message queue, and with it an eventfd descriptor, even though it never receives anything. Worker threads that poll out of habit, or that come and go in large numbers, therefore consume file descriptors for nothing. Querying or pumping from a thread with no queue should just report that nothing is waiting, and it should leave the process's open descriptor count unchanged.

Today ProcessMessages, MessagesPending and PeekMessage all take the lock and call QueueOf for the current thread id. QueueOf finds or creates the per-thread entry in Queues and, if its Fd is negative, opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. So a read-only question like "is anything pending?" creates state, including a kernel descriptor. That is the cause. A thread that only checks never needs one. It can only have messages if something has already created its queue, probably through posting or window creation. Whether a queue ever gets torn down when its thread exits is something I still need to look at, but not creating one in the first place avoids the problem on these paths either way.

I'll add a lookup-only helper, FindQueue, that returns a pointer to the existing queue or nullptr. Each of the three readers then bails out on nullptr. ProcessMessages returns the delivered count so far, MessagesPending returns false, and PeekMessage returns FALSE. I considered creating the queue lazily without the eventfd, but the descriptor must exist before anyone polls MessageQueueFd. The queue is only worth having once something can land in it, so I leave QueueOf in place for the paths that do need a queue. MessageQueueFd probably should still create one, since a caller asking for the fd means to wait on it. Returning from inside the loop in ProcessMessages is fine because the lock is held for the lookup and the count delivered so far is returned.

The test should spawn short-lived threads that call all three functions, check that MessagesPending is false and PeekMessage returns FALSE, and then compare the number of entries in /proc/self/fd before and after. Running it repeatedly, say 20 threads, would make any per-thread leak clearly visible.